Today, when the CSV or TXT import picks a file that cannot be opened (missing, or no permission), the import stops at a "cannot open" refusal. The wanted behaviour is different: the import wizard should still open, with an empty preview, and each wizard page that shows the file should tell the user "打开文件时出错,无法预览!!". Other unreadable cases (not a regular file, too large, bad encoding) and the vCard import should keep ending at their refusal.

In CImportPersSheet::fileText, a cancelled read and a cancelled background task both collapse into RegularFileStatus::CannotOpen with empty text. A real CannotOpen from the reader falls through to the later branches. importText in the commands refuses anything where text.ok() is false, so a missing or locked CSV or TXT file never reaches the wizard. To let CannotOpen through, I first have to stop cancellation from posing as CannotOpen. Otherwise a cancelled read would open the wizard too. So a cancel keeps its own status, Cancelled, with empty text. A real CannotOpen gets its own branch that just sets empty text, so the path and encoding branch after it is skipped.

The commands side then lets CannotOpen past the refusal while still refusing the other non-ok statuses and unreadable encodings. In the sheet, both CImportSetFilePage::OnInitDialog and CImportSetFieldPage::OnSetActive read fileText. Each gets a check for CannotOpen that pops the message before parsing the empty text. I put the message in one small helper so both pages say exactly the same thing.

The test should drive the wizard for a missing CSV, a locked CSV and a locked TXT. It should check that the preview has zero rows and that the boxes, untitled with no icon, read: the preview message twice (once per page), then the empty-name field error at Finish. The vCard locked case stays in the refusal table, and the removed CSV and TXT cannot-open rows move to this new case.